Each type-info record carries a stored C++ class name, filled in by the registration macro and exposed through an accessor. Nothing relies on it anymore. It adds an unused constructor argument, a stored pointer per type, and a stringized name in every registration. The class name should be dropped, leaving type info with only its XML name, base, factory and fields.

Today TInfoTipo takes nomeClasse as its first constructor argument, stores it in FNomeClasse and returns it from NomeClasse(). The only producer is the KYM_INFO macro, which passes #Classe, the stringized class name, alongside NomeXml. Identification and serialization probably go through NomeXml(), so the class name is dead weight. I could leave the accessor in place and just stop using it, but an unread field that every registration must still fill is clutter that invites misuse. So I remove the parameter, the member and the accessor together.

The header, the constructor definition's initializer list and the macro must change at the same time, or the macro's call stops matching the constructor. Any other direct construction of TInfoTipo, and any caller of NomeClasse(), would then fail to compile, so I still need to search the project for both. There is no runtime behaviour to pin down. The build itself is the check, together with the existing serialization tests still passing.